The GUI editor and its controls take their millisecond tick source from the platform OS layer, so GUI code is tied to the platform layer. The GUI should get its tick clock from the GUI engine's own services. Tests should keep driving time through an injected clock.

Today the QelVantorTavine_v2Editorr constructor takes a const Kelvorn::TickClock*. When it is null, it falls back to Kelvorn::SystemTickClock::instance(), which it reaches through platform/os/TickClock.h. The controls go through a separate qelSystemControlClock() wrapper instead, so the GUI has two routes to the same system clock. I want one clock interface that the GUI engine owns, QelTickClock, declared in gui/engine/QelEngineServices.h. Its default comes from qelSystemTickClock(). The editor, EditorControlMaker, QelKickButton_v2 and QelSideChainMeter all switch to it, and the Kelvorn forward declarations in their headers become plain forward declarations of QelTickClock.

The null-means-system-clock rule stays the same everywhere. Dropping Kelvorn also means QelSideChainMeter loses ticksSince. It now subtracts directly on uint32_t, and that unsigned difference still holds across the 32-bit wrap. The test DrivenClock types derive from QelTickClock instead. The side-chain test starts near 4000000000, so it should pin down that the fall is still correct across the wrap. The editor tests should confirm that the injected clock is what drives the auto-repeat timing.